When a results file holds a line whose parsed result does not fit in the memory the process is allowed, hypconvert fails outright, and the results after that line are lost. Some hostile lines, such as a list of many empty objects, can also cost more memory than their own bytes. What is wanted: memory use per line stays bounded by the line's size; a result that is too big is reported once with its line number and skipped; reading carries on; and the run still exits 0 with the later results written.

Today readJsonLine builds the document with readPrunedJson and lets any std::bad_alloc escape. The caller should catch it, report the line and move on, but unwinding destroys the json, and the library's destructor for an array or object first moves the elements into a newly allocated block. Once memory has run out, that allocation fails too, so the recovery cannot happen. I plan to catch bad_alloc in readJsonLine, empty the document with a releaseJson helper that pops leaves from the back and allocates nothing, and rethrow. I will need to check that the caller catches the rethrown exception, prints the "too big for the memory available" notice and still counts the skip.

The pruner has a second cost. If any path names an element of a list by number, it sets numbered for the whole list, so every element, including empty objects, keeps a null to hold its place. A line like {"a": [0,{},{},...]} then grows by a node for every three bytes. I will replace the flag with lastNumbered, the highest index any path names. Places are held only up to that index, and empty unnamed elements past it are dropped. Paths that name no element by number should leave it at -1 and behave as before, but that depends on indexOf returning a negative value for them, which I still need to confirm.

The test runs under ulimit -v 60000 with four lines: a 6 MiB result list, a megabyte of '[', a wide list of empty objects, and a good line. It should pin down exit status 0, the exact stderr including the malformed and missing-result counts, and that only the last result reaches stdout and the word file. Address-sanitizer builds skip it.